The history chart hands its two usage lines and the two window projections to QML as typed properties, a list of points and a map. QML's type checks treat those types in a way that gets in the way of binding them where they are used: the lines feed a PathPolyline directly, and the projections are read field by field. The properties should reach QML as plain values that bind without complaint. The property names and the data they carry must not change, so the chart draws exactly as before.

Right now HistoryChart declares fiveLine and sevenLine as QList<QPointF> properties and fiveProjection and sevenProjection as QVariantMap properties. All four notify on drawn. The C++ getters return those types: the lines as const references to m_fiveLine and m_sevenLine, and the projections through projectionMap(m_fiveProj) and projectionMap(m_sevenProj). For QML, a point list and a map are awkward static types. I expect this is where its type checks get in the way, and the comment I will leave says QML sees these as opaque. PathPolyline takes its path as a plain variant anyway, so declaring the properties as QVariant costs nothing on the QML side.

I will not change the existing getters. C++ callers, and probably tests, use fiveLine() and fiveProjection() with their real types, and changing what those return would ripple out to them. Instead I add four small READ functions that wrap the same data. fiveLineValue and sevenLineValue wrap the lists with QVariant::fromValue. fiveProjectionValue and sevenProjectionValue return the existing map getters, which converts them implicitly. The Q_PROPERTY names stay as they are, so QML bindings need no renaming and keep updating on drawn. The resets, guides and ticks properties are already QVariantList, so they can stay as they are.

One thing to check is that a QVariant holding QList<QPointF> still reaches PathPolyline's path as a point list, with no conversion to a generic list on the way. The QML that reads the projection fields, shown, x1 and runsOut, should keep working on a map inside a variant, but I still need to confirm it. A test should read fiveLine and fiveProjection through QObject::property and check that they hold the same points and keys as the typed getters.